Nothing checks that the class-name lookup used to open module dialogs knows the M6309x dialog. Asking it for "CM6309x" must give back that exact dialog, not nothing or another module's dialog. Otherwise a missing or miswired entry goes unnoticed until a user cannot open the module.

The M6309x tests drive a CM6309x directly. They set RTD input parameters on the frame and check closing behaviour, such as every close path ending the dialog. None of them goes through the name-based dispatch that turns a class name string into a dialog object, probably the one declared in ModuleDialogs.h. If the "CM6309x" entry were absent, or copied from another module and built the wrong class, these tests would still pass.

I want a test that pins the mapping itself. It calls CreateModuleDialog("CM6309x"), holds the result as a std::unique_ptr<CDialog>, and asserts that a dynamic_cast to CM6309x* is not null. That one check fails both when the name is unknown (a null result) and when it maps to the wrong type. It needs no Create call and no simulated bus, so it stays independent of the RTD setup. The test file needs the ModuleDialogs.h include. The dispatch entry for CM6309x should be checked and added if it is missing.